Closing the game after winning a level should save the player at the level that comes next, begun afresh. Today only the end of the whole map game is handled this way, by saving the graph's start. Closing after an ordinary won level, with its map showing, does not save the level it leads to. A reload may then replay a level already won, or carry over points and energy that belong to it. The saved record should name the following level with that level's own start points and starting energy. It should also keep the result count, so that reloading continues the game where it left off.

Right now `SaveProgress` has one special case for a finished game, keyed on `mGraphWon`. `CompleteGraph` sets that flag and `StartLevel` clears it. While it is set, the record saves position 0, `StartPointsAt(0)` and progress 0, with `mResult` and the lives, and energy at `kFullEnergy`. That covers only the whole map game. An ordinary level won and left at its map never takes that path. It probably ends up saving the won level, with points already over its goal, so a reload would play it again. Even the graph-start case hands out `kFullEnergy` without checking whether the start level sets its own initial energy.

The real condition is not "the graph was won" but "the current level is won". A whole-graph win is just the case where the level that follows wraps to position 0. So I want to key the save on `mState` being `kCompleted` or `kCompletedDone`, and drop `mGraphWon` entirely, both the member and its assignments in `CompleteGraph` and `StartLevel`. `CompleteGraph` keeps its job of raising `mResult`, and its header comment about saving at the graph's start goes away.

Where the save points needs care. I could compute the following position from `mPosition` at save time, as the branch that saves `next` with `mLevelGain` and the entry bonus already does. But by the time the game closes, the map or a reload may already stand at a different position. So `CheckLevelEnd` should record the following position in a new `mFollowing` at the moment the state becomes `kCompleted`. Its value is `mPosition + 1` while that is below the graph's `mEntryCount`, and 0 after the last entry. `SaveProgress` then uses that stored value.

The level's starting energy rule currently lives inline in `StartLevel`: -1 means full energy, otherwise `mInitialEnergy`. Both files also carry their own `kFullEnergy` copy. I'll move the constant and the rule onto `LevelRecord` so that starting a level and saving one agree. I'll turn `StartPointsAt` into a `LevelAt` that returns the record, or null when the graph entry names no level. When it is null, the save falls back to zero points and full energy, as `StartPointsAt` fell back to 0 before. The other branch keeps saving full energy but reads its start points through `LevelAt` too.

The test has to pin both cases down in one place. The first case starts at position 0 and plays a level to a win, closing once the classic level end has been seen and the map stands at its position. It should then find position 1 saved with result 0. The second case plays from near the happy end, closes on the happy end screen, and expects position 0 with result 1. In both cases the saved points and energy should equal the expected level's `mStartPoints` and `StartEnergy()`, read from the level table before the game is torn down. Saved progress should be 0 in both.

Because both cases write the same profile file, I'll remove `users.dat` before each run. The size check then still sees exactly one record. The old `StartPoints()` helper, which only knew the graph's start, is no longer needed. I'll use `SCOPED_TRACE` so that a failure says which case broke.